Headless watching covers only one camera per process today. Giving --camera or --source a second time is refused as "given more than once", so anyone watching a hall and a yard must run and supervise two processes, each with its own broker connection and log. In headless mode I want --camera and --source to be repeatable and mixable, so that one process watches several cameras at once. The windowed mode still shows one camera, so it should keep refusing more than one source, with a message that points to --headless for watching several.

Right now the command-line parser treats --camera and --source as single-valued. The loop over parser.optionNames() refuses any option given more than once unless it is on a short list of flags such as list-cameras, headless and log-cycles. After that, the single value lands in o.camera or o.source, and using both together is refused outright. So the limit really sits in two places: the generic duplicate check, and the fact that Options holds at most one camera and one source.

To fix it, I exempt "camera" and "source" from the duplicate check and go through parser.values() for each one, trimming every value and collecting them into o.cameras and o.sources. Each camera value still gets the existing checks. An empty value is refused with the same message as before. A value that looks like a network address has to parse, and the error text leaves the address out because it may contain a password. I thought about turning o.camera and o.source themselves into lists, but the windowed code and probably much of the headless single-camera path read those optionals. So I keep them and fill them from the front of each list. The single-camera paths then behave exactly as before, and only the headless roster needs to read the full lists.

The pairing rule now depends on the mode. Without --headless, giving both --camera and --source is still refused with the original message. More than one entry across both lists is refused with a new message that points the user to --headless. With --headless, any mix is accepted. The two checks overlap when there is exactly one camera and one source: the older message fires first. That is fine, because that message is the more specific one. The check for being set more than once runs before these, and it no longer covers camera or source, so a windowed user who repeats --camera now gets the new message, which is more helpful.

Several other pieces have to follow. The Headless class has to build one session per camera, and its output has to name the camera on each line. The config file gains camera groups, which readCameras parses. The roster logic has to turn command-line entries into named cameras and reject duplicates. The test that expects "different names" when the same --source is given twice suggests the names come from the source text, which is the roster's job and not this parser's. I also update the --camera help text to say it can be repeated together with --source under --headless.

Tests should pin down several behaviours. Two --source values under --headless are accepted by the parser. A failing second source is still refused with exit status 2 before any camera starts, so no "watching" line appears. Repeating the same source is refused. Without --headless, both two --camera values and a --camera plus --source combination are refused with their respective messages. An empty value in any position is caught, not just in the first one. A bad network address given as the second camera still produces the error without the address in the text.